The mouse tester's report rate is wrong for fast mice. The window system stamps pointer moves in whole milliseconds, so once a mouse reports faster than 1,000 times a second, several moves share one stamp, and the figure computed from those stamps is meaningless. For such mice the tester should say that the rate is at least the floor the stamps allow, and that the system times events to the millisecond. It should not offer that floor as a measurement in its results. Slower mice, such as 500 Hz ones, should still get a measured figure.

Today the mouse tester's rate() returns an optional plain double. It is derived from the timestamps of the logged moves. The box text prints it as "About … Hz while moving", and the results carry it as a "rate" measure. That works when every move has its own stamp. At 2,000 moves a second with millisecond stamps, though, pairs of moves share a stamp, and the intervals collapse to zero or one millisecond. Whatever the code makes of that, the number it reports is not a true rate.

I'll have rate() return a small value that carries the rate in hz, whether it is only a floor (atLeast), and the stamp resolution. For the 2,000-per-second case it should be exactly {1000, true, 0.001}. I want a structured result rather than a sentinel value or a string, because the UI text, the results builder and the analysis all need to branch on it. Other code also seems to carry a stamp resolution per device, so passing 0.001 along fits. The shared floorText in the report-rate analysis gives the UI and the results one wording: "≥ 1,000 reports/s (the system times events to the millisecond)". In the results, the floor case drops the "rate" measure and adds the detail line "Report rate: " plus that text and a full stop. Otherwise a floor would look like a measured figure.

I need to update the existing test to read ->hz and check that atLeast is false. I'll add one that builds floored millisecond stamps: 2,000 moves at 2,000 per second should give the floor, no "rate" measure and the detail line, and 500 moves at 500 per second should give a measured 500 within 1 Hz. The MouseTexts rate helper takes the new type and uses floorText when atLeast is set, and its tests need the same change.